Typed text is unreliable. The game keeps only the most recent character between frames, so when several keystrokes arrive before the next frame, all but the last are lost. A character that lands in the same frame as Enter is thrown away rather than added to the name it confirms. Every character typed in order should reach the text field, including the last ones before Enter. Separately, a failed save of settings or progress should tell the player, and the shared test reset has to clear that warning too.

Today the message handler writes each WM_CHAR into a single atomic byte, LastCharCode, and the edit widget reads and zeroes it once per frame. That holds one character, so a second keystroke before the next frame overwrites the first. The Enter path also zeroes LastCharCode before the field ever appends it. That is why fast typing, or a name finished with Enter in one burst, comes out short.

I want a small queue between the producer (message delivery) and the consumer (the widget update): a fixed ring of bytes with two running counters, written and taken. The producer publishes with a release store, and the reader pairs it with an acquire load. That keeps the input path as cheap as the old atomic, with no lock in it. Zero stays the "nothing waiting" answer from pop, so push has to refuse a zero code. When the ring is full, the new character is dropped and push returns false. The counters are unsigned and compared by difference, so wraparound is fine. The slot index uses modulo, so the capacity should probably stay a power of two to keep indices continuous when the counter wraps. Clear just moves taken up to written.

The edit widget has to drain the whole queue before it checks Enter. ResetCoreForTests clears the queue instead of zeroing a byte, and it also resets the save-failure notice so tests do not leak state into each other. The test helpers push rather than assign. Tests should pin that a consumed character leaves pop returning zero, and that a name typed then confirmed arrives whole even when the save fails.